The three parameter table editors (路宽横坡, 竖曲线 and 平曲线) each carry their own copy of the same scaffolding. Each one sets up the window and its object names, builds the grid and cell editor, creates its buttons, sizes the grid so every column fits, wires clear and delete, and asks "save changes?" on close. These copies already differ in small ways, and any fix has to be made three times. I want the shared behaviour in one place, so the section width and cross-slope editor does only what is specific to it. Its object names, captions, prompts and button behaviour must stay the same.

Right now SectionEditorScreen derives straight from QWidget and does everything itself. It sets the object name "路宽横坡", the window title and the Qt::Window flag. It makes a heading labelled "Label1", a QTableWidget "Grid1" and a QLineEdit "Text1", and wraps the table and line edit in a GridCellEditor. A local lambda builds named QPushButtons. After loading the table it sets column twips and makes (1, 2) the current cell. It then adds up the column widths plus the vertical scrollbar's width and two frame widths to set a minimum grid width. A local `edit` lambda commits the edit, runs a function on a copy of the TextTable and writes the result back. closeEvent commits, then calls ConfirmCloseWithSave with the section prompt and ignores the close if that returns false. The profile and alignment editors contain much of the same scaffolding, alongside buttons and fields of their own.

Since the sibling editors are moving onto a common TableEditorScreen, this one should too. I'll pass the object name, the window title and the close prompt into the base constructor. That should let the base create the grid, the cell editor and its "Text1" box, and handle closeEvent, so I can delete this screen's closeEvent and stop including QCloseEvent, QLineEdit and QScrollBar. Heading() replaces the MakeHeading call and its manual "Label1" name. Buttons() returns a fixed-size group of buttons, which I can unpack with structured bindings into command1 through command5. The design button keeps its odd object name "设计桩号换算" and arrow caption, and comes from a second one-element Buttons call so it stays separate from the command group. ShowTable takes the table, the column twips and the starting column, which is 2 here and 1 in the other editors. FitGridWidth takes over the width calculation that used to live inline.

Not every button handler belongs in the base. Clear-selected and delete-row behave the same in all three editors, so ConnectRowButtons can wire them up. Insert-row in this screen is different: it remembers the current cell before inserting (CornerRow2/CornerCol2 when a range corner is set, otherwise the selected cell) and puts the cursor back there afterwards. I'll leave that handler here and point it at the base's Edit helper instead of the local lambda, with a comment saying why it stays. Save stays in this screen as the override, because it commits the edit and calls SaveSectionTable with ParamFolder. The base's close path probably calls this virtual Save. I still need to check that the base commits any pending edit before it asks to save, as the old closeEvent did.

The header needs the same treatment as the alignment one: include the base header, derive from TableEditorScreen, mark Save as override, and drop the app_, grid_ and cells_ members along with the cells() accessor. Anything outside that calls cells() should now get it from the base. I also have to keep pasteSkipColumns set on cells_ after the base constructor has run, and keep the fixed 380 minimum height and the double-click handler as they are.

One ordering detail: the base constructor sets the object name, but this screen's registration is keyed on "路宽横坡". That string has to match exactly, because screens are looked up by name elsewhere, for example when the alignment editor calls ShowScreen.

For tests, I want to pin the object names Grid1, Text1, Label1, Command1–5 and 设计桩号换算, and the window title. The current cell after loading should be (1, 2). Insert-row should leave the cursor where it was. Clear and delete should still work. Closing should bring up the section save prompt and stay open when the user cancels.